The end-to-end tests that start the real server process are harder to read and maintain than they should be. They check player records by raw byte offsets and a fixed datagram length, even though a parser for update datagrams already exists. One of them also checks generated mazes over the network, which a faster unit test can cover. I want these process tests to read slot 0 through the parser, say plainly what they expect (tag, name, wanted direction, position, active flag), and leave maze generation to the unit tests. Behaviour stays the same; the tests just get clearer.

Today the fixture has a helper, NextRecord, that takes a pointer-to-member into UpdatePlayer and an optional name out-parameter. It tries up to five 'm' datagrams, skips any that ParseUpdateDatagram refuses, and returns one int field from slot 0, or -1. The join test does not use it for everything. It first reads an update by hand, asserts its size is 218, and checks the byte at offset 3+1 for 'y'. Only then does it call NextRecord for X. The leaving check goes further: it compares a six-byte substring at 3+13 to "Comp 1" and checks the bytes at 3+1 and 3+9. So the same record is read two ways, and the byte-offset way repeats knowledge of the update layout that the parser already owns.

I'll replace NextRecord with a small helper, Slot0, that receives one 'm' datagram with the same 1000 ms wait, parses it, and returns the whole Players[0] record. Returning the full record removes the pointer-to-member trick and the name out-parameter. Each call site then asserts on fields by name: Tag for the receiver's place, X for picking a direction, WantDir and Name after the key, Name, Tag and Active after Alice leaves. I'm dropping the five-try retry inside the helper. Every call site that waits for a change already loops up to 20 times, so a missed or unparseable datagram costs one iteration, not the test.

The edge case is what Slot0 returns when nothing arrives or parsing fails. I'm relying on a default ParsedUpdate having zeroed players, so the result is an all-zero record with an empty Name. I should confirm ParsedUpdate value-initialises its arrays and that ParseUpdateDatagram doesn't leave a half-written slot on refusal. Otherwise the later std::string(me.Name) could read an unterminated buffer. Apart from the retry, the WantDir loop keeps its condition; the leaving loop now stops on the name alone. The WantDir loop starts from the record read at join, and the leaving loop reuses the same variable, which still holds "Alice" by then, so it polls the watcher. The old test required the active byte to be the character '0'. The parser probably turns that into the integer 0 in Active, and I'll check that before writing the expectation.

The maze test currently starts a process with --generate, asks for the map from a second address, and counts floor cells. That's slow and only loosely specific ("more than 40", "not 12×12"). The dedicated-server unit test can now start with Generate set and compare Tiles against the file-loaded map directly, so the process test drops the maze part, starts with defaults, and is renamed to BadArgumentsMissingMapAndBusyPort. The bad-arguments and busy-port exits stay as they are.

Alongside this, the map-to-any-sender check moves into the fuzz test's closing map request from a stranger. The join unit test compares the accept reply to BuildAccept's bytes. The datagram parse tests fold the wrong-content cases into the short-input test, whose case table also checks what each parser read when it accepted. The dedicated-server loop test checks the "nothing due, it waits" case first. The update parse test compresses its fireball checks. None of that touches this file beyond what I've described.

The process test should still pin down that the joining player lands in slot 0 tagged 'y', that a key reaches WantDir with the chosen name attached, and that X moves in that direction and not merely changes. After the player leaves without computer fill, the slot must read "Comp 1", tag 'c', inactive. The server must exit 0 on SIGTERM.